One of the rich test documents is labelled "no-spec-no-plugin". Its neighbours use names like "newer-spec", which refer to the version string in the "spec" field. The label should say what the case actually covers: an instance document that has no version and no plugin. Then test output and failure messages will be easy to read and consistent.

The richDocuments() table pairs a case name with a JSON document. The entry named "no-spec-no-plugin" holds an instance document that has only "kind" and "params", with odd values such as a weight of -1e9. Other entries, like "newer-spec" with spec "2.7", use "spec" to mean the version value. Reusing the same word for a missing field makes the name read like a description of a spec object. So I rename the case to "no-version-no-plugin". The JSON payload and its position in the list stay exactly as they are.

Only the label changes. Anything that looks up cases by name, such as golden files, snapshot keys or filters that match the old string, probably needs updating as well, and I need to search the project for "no-spec-no-plugin". The tests should still show that this document loads or gets rejected the same way as before, now reported under the new name.